Every window test builds its own service bundle by hand: a fake dialogs object, fake keyboard layouts, an INI settings store in the program folder, and an AppContext whose pointers get wired one at a time. The copies drift, and a missed field fails only at run time. Test setup should come from one shared place, so adding a service to the context means changing a single spot.

In the translate-speed test, megabyteInTheWindow creates a FakeDialogs, a FakeKeyboardLayouts, and an IniSettingsStore at program + "/settings.ini". It sets the Tip setting to "0", fills AppContext field by field, and hands that to FrmMain. The other window tests repeat the same wiring. AppContext now appears to take its services by constructor (folder, dialogs, settings, profile, keyboard, http), so the field-by-field style no longer fits. A shared test::TestContext, built from the program folder, owns the fakes and the context together. The test then keeps only what is specific to it: the Tip value and using services.context for FrmMain. I could keep a local struct in this file, but that would be yet another copy.

Order matters. The settings write has to happen before FrmMain is built, because the window reads Tip on startup. The check that no messages appeared must read services.dialogs, the same object the window reported to. A local dialogs object would hide real errors. The test should still pin down that the translated text matches translateText in Grammar mode, and that no dialog message appears.